Saving a game over an existing save can go wrong in several ways. If the save is a symbolic link, the link is replaced by an ordinary file. An existing save's permissions are not kept, so the new file ends up readable only by the player. A crash during saving leaves hidden temporary files beside the save that nothing ever removes. And the game will write a save larger than the 4 MB it agrees to load, so the player loses that game the next time they open it. Saving should leave links, permissions and the folder as the player had them, and should never write a file the game cannot read back.

Today replaceFile makes a TemporaryFile beside the target, named "." plus the file name plus six letters that mkstemp fills in. It writes the bytes, calls fsync, then renames the temporary onto the path exactly as given. The rename replaces whatever sits at that path, so a symlink is swapped for a regular file. mkstemp creates the file with owner-only permissions, and nothing copies the old file's mode, so an existing save loses whatever mode it had. On the reading side, loadGameFile refuses files above kLargestFile, which is four mebibytes and private to this file. saveGameFile has no such check, so it can produce a file the loader will refuse.

For links, I follow only the last path component, the way editors do, and nothing broader. I loop while is_symlink holds, for at most 40 hops so a loop of links ends. Each step calls read_symlink. A relative target is joined to the link's parent, and an absolute one is taken as it is. If a read fails I stop and use what I have. The folder to create, the temporary file and the rename all use the resolved target, so the temporary lands on the real file's file system and the rename stays one step. The message for a failed write still quotes the path the player typed, which they will recognise. A dangling link resolves to a path that does not exist yet. create_directories then makes its folder and the save creates the file there, which seems right.

For permissions, I stat the resolved target before writing. If it exists, I fchmod the descriptor to its mode masked with 07777. A new save keeps mkstemp's owner-only mode, which fits a player's own file. I ignore a failed fchmod on purpose, because the save matters more than the mode. Ownership is not copied.

Leftover temporaries need a cleaner that knows the exact naming. So I pull the prefix into temporaryPrefix and the six-letter suffix length into a constant, and use both when creating and when cleaning. I build the prefix by appending, because GCC 12 gives a false warning on the + form. The cleaner walks the folder and skips any name that does not match the prefix and the exact length. It removes a match only if it was last written more than a minute ago, so a save still in progress from another instance is left alone. All errors are swallowed. Its callers still need a look: it takes the path as given, so for a linked save it searches the link's folder, not the real file's.

The size limit moves into the header as kLargestSaveFile, so reading and writing share one number. saveGameFile checks the bytes from writeGame against it and refuses with a message naming 4 MB before touching the disk. An existing save therefore stays whole. The loader keeps its check, with a comment that it runs before the file is read into memory. According to the header, readGame also refuses games that would be written back at more than half the limit, which leaves the other half for turns still to come.

Tests should cover these cases. Saving through an absolute link, a relative link and a chain of links keeps every link and changes the file at the end of the chain. An existing save with mode 0644 keeps 0644, and a new save is owner-only. An old matching temporary is removed, while a fresh one and files with other names stay. An oversized game is refused and the previous file is left byte for byte.